With "checkcrc" turned on, a file that still has its record's size and exactly its record's modification time is never read. A same-size edit whose time has been put back, for example an older copy restored with cp -p, touch -r or rsync -t, is never seen as a change and never uploaded, not even after a restart. When checksums are on, every file of its record's size should be compared by content at every scan, whatever its time. A file that cannot be read should still be judged by its time, as it is without checksums.

Today the scanner, with checksums on, seems to read a file's checksum only when the size matches the record but the time does not. That is what the parameterised ChecksumScans table pins down. The first scan, at the record's own time, asserts that nothing is read. A touched file is read once, found unchanged, and its record takes the new time. After that the second scan reads nothing, because the time matches again. So an exact time match is treated as proof that the content is the same. That proof fails as soon as someone restores the mtime on purpose. With "checkcrc" enabled, the user has asked for content to decide, so the time should not be allowed to skip the read.

The fix I'm going for is to always compare by checksum when checksums are on, the record has a checksum, and the size matches. A cheaper option the code suggests is to keep the time shortcut and only tighten it, for example by also comparing ctime or sub-second precision. But touch -r and utimensat restore the mtime to the nanosecond, and a restart loses whatever extra state the previous process held. Only reading the content really settles it. The cost is one read per same-size file per scan. That is the price of the setting.

Most of the work here is in the scan tests. I want a helper in the fixture, storeSyncedFile, that writes the file, sets its time, stores records for each parent folder and the file itself, and optionally stores the checksum. The test body shrinks, and a second test needs the same setup. Expectations shift as follows. The first scan now reads one checksum when checkcrc is "1" and the record has one, and none otherwise. The touched and older-time cases now read again on the second scan (readsAfter goes from 0 to 1). The restore cases need a time exactly equal to the record's. The record is stored with whole seconds, so I add a newMicros field with a default of 250000, and the two new cases set it to 0. The first new case is a same-size edit restored to 1600000000: a change, read once, time not recorded, read again. The second is unchanged content at that exact time: read, unchanged, read again on the next scan.

The unreadable file is the edge case that matters. If the checksum read fails, the content can't decide. Treating that as a change at every scan would be noisy. Treating it as unchanged at any time would hide real edits. So it falls back to the time: at the record's exact time it is left alone, at another time it is a change. The test chmods the file to 0 and checks both sides. As root, the chmod would not stop the read, so the test hands off to expectPassesAsUnprivilegedUser, which is why Unprivileged.h is included.

Elsewhere, the two-device test that asserted a restarted worker reads zero checksums now expects one and still no change. I also want an end-to-end regression test: an edit that keeps the nanosecond mtime, made while running and again while stopped, has to reach the server and the phone. The phone needs checkcrc too, otherwise it would treat the server's same-size, same-second version as the copy it already has.

I still need to look at the scanner itself, to find where the time-equality shortcut sits. I also need to check that a failed read is reported so that it can fall back to the time check, not be taken as a mismatch.